When the browser's first page loads, the main window is recreated and shown a second time. This causes a visible flicker, and it loses a minimised or maximised start unless a workaround re-applies the state. The window should be made once, ready for the web engine's drawing, before it first appears.

Right now the BrowserView constructor creates the QWebEnginePage and connects its signals, but the engine sets up its side of the page only later, when the first page comes. At that point it creates the child widget that draws pages. Because that child needs a different kind of native window, the toolkit recreates the top-level window and shows it again. The main form works around this by handling WinIdChange and re-applying the minimised or maximised state. It also fixes the tab order later, once the page's widget arrives. I would rather remove the cause. Calling triggerAction with QWebEnginePage::NoWebAction in the constructor does nothing visible, but it makes the engine set up its side right away. Any window made after that is made for the engine's drawing from the start.

With this in place, the WinIdChange handling in the main form can go, along with its QWindow include. The comments about the page's widget and tab order need rewording, because the widget now exists when the view is set up and is rebuilt only after a renderer is lost. placeViewInTabOrder still matters for that rebuilt widget. A test should check that the view has its focus proxy right after construction, before any navigation. It should also check that a window started minimised or maximised keeps that state without being shown twice.